When a new figure is being placed, the user clicks "place mannequin" and then has to pick a point in a view. Until the click, nothing is drawn, so the user cannot tell where the figure will land, whether its feet will meet the floor, or how big it is at that spot. The figure should appear under the cursor as the mouse moves, standing exactly where a click there would put it. This preview must not add an object, create an undo step, mark the document as modified, or leave anything behind after a cancel or when the cursor leaves the view.

Today BeginPlaceMannequin stores the new figure in pendingFigure and switches the views to MODE_PICK_POINT. Nothing happens until PlacePendingMannequin runs on the pick. That function releases the figure and pre-multiplies its transform by a translation to the floor point (when FloorPointOnRay hits the shown floor) or to the picked point. When the figure stands on the floor, it then lifts it by -box.min.y so the feet rest at zero, and finally adds it to the list with an undo record. The placement math is fine. It just only runs once, at the moment of the pick.

To get a preview, I want to run that same rule while the mouse moves. The catch is that the placement pre-multiplies the current transform, so applying it repeatedly would pile up translations. I will record the transform as built in pendingFigureBuilt when the figure is handed over. I will then factor the placement into StandPendingFigure, which always starts from that saved matrix. Moving away and coming back gives an identical transform, and the final pick matches the rule no matter where the last preview stood. I prefer this to keeping a separate copy of the figure: the object drawn is the very one that gets placed, and the pick needs no second code path. MovePlacementPreview returns false unless a mannequin placement is pending. It sets pendingFigureShown, so PlacementPreview stays null before the first move. Both CancelPending and the pick clear that flag. The wheelchair path does not use this, because the check is on kPendingPlaceMannequin.

Several other pieces follow from this. The document interface and the application document need to forward both calls. The view needs to call the preview from mouseMoveEvent in pick mode, redraw when it is shown, and hide it on leaveEvent. The render path that draws PlacementPreview probably still needs a look. A test should cover several things: nothing is shown before the first move, the feet land at y = 0 and x/z come from the ray, an off-floor point places the figure at the point itself, and returning to a point repeats the transform. The preview must leave no object, no undo entry, no modified flag and no document redraw. The pick must place the same figure at the same transform, and a cancel must leave no preview behind.